A screen reader has two problems with our window today. First, a context menu or a menu button's menu that is open on its own is missing from the application's accessibility tree, so a reader walking the tree never finds it. Second, when a control has a rich-text tooltip and no description of its own, the reader uses the tooltip's raw HTML markup as the description. Open popup menus should show up in the tree alongside the windows. Tooltip-derived descriptions should be the plain text the tooltip displays. Descriptions that were set on purpose must stay as they are.

Right now the accessibility factory here, canvasFactory, only builds interfaces for widgets. The application object gets Qt's stock QAccessibleApplication. Its children are the top-level windows as Qt reports them, and Qt leaves popups out of that list. A menu from the menu bar, or a submenu, still has a place under the menu that opened it. A free-standing context menu, or the menu of a menu button, has nowhere in the tree. A reader that walks from the application down never meets it. Tooltips have a separate gap. A widget with no accessible description falls back to its tooltip. Our tooltips that must show text exactly are rich text: escaped, inside a paragraph that keeps line breaks. So the reader reads the markup aloud.

For menus, I'll have the factory return my own subclass of QAccessibleApplication when it is asked for qApp. The subclass keeps Qt's windows first and then appends the open menus. Those are visible top-level QMenu widgets whose accessible parent is this application element. That parent check is what excludes the menu-bar menus and submenus, since those already have a parent elsewhere. childCount, child and indexOfChild all have to agree on the same list, and indexOfChild has to return -1 for anything unknown. topLevelWidgets() has no defined order, so I'll sort the menus by their unique ids to keep indices stable between calls. I could reparent each popup's interface by hand instead, but that would mean patching every menu. Handling it once at the root is smaller.

There is an ordering catch. The application's interface may already be cached from before installFactory ran, and then it would be the stock class. installAccessibleCanvases should query qApp's interface and delete it if it isn't my subclass, so the next query goes through the factory. Tests create more than one application, one after another, so this check runs on every call, not only inside the one-time static install.

For descriptions, an application-wide event filter on ToolTipChange works better than changing every call site that sets a tooltip. When a widget's tooltip changes and Qt::mightBeRichText says it is rich, I set the description to the plain text from QTextDocumentFragment. I also record that text in a widget property, so I can later tell a derived description from one set on purpose. If the widget has a non-empty description that doesn't match the recorded value, someone set it deliberately and I leave it alone. If the tooltip becomes plain text and I had derived a description earlier, I clear both the description and the property, so Qt's normal fallback to the plain tooltip works again. The filter always returns false, so the event still goes through. Like the focus announcer, it is held in a static QPointer and installed once per application object.

Some edge cases. A widget whose tooltip is cleared gets its derived description cleared too. Menus that are hidden but still exist are skipped because of the isVisible check. The extra includes are QAccessibleObject, QTextDocument and QTextDocumentFragment.

Tests should cover the following. With a context menu popped up, the application element's children include it, and indexOfChild on it round-trips. A menu-bar menu is not listed twice. A widget given an escaped rich-text tooltip reports the plain text as its description. A widget with an explicit description keeps it after a tooltip change. Switching the tooltip back to plain text clears the derived description. Creating a second application, then reinstalling, gives the custom application element again.